The folder and registry walks go depth first, and they ask the matcher about every path. At present each question re-scans the whole path for exclusions and tag names, so a deep tree pays again and again for prefixes that were already found clean. The cost should depend mainly on what each new path adds to its parent, and the results must stay exactly the same.

Today IsExcluded folds the whole text and runs ContainsExclusion over all of it. MatchFolderPath probably does the same full work. The class comment calls the matcher immutable after it is built. I will have it remember the last texts it found clean, each a prefix of the next, in a small chain of ascending lengths capped at kDepth. When a new path comes in, stale entries that don't begin it get popped and the longest remaining one is used. For exclusions, any hit in an extension of a clean text must end in the new part. So the scan can start longestExclusion_ − 1 characters before the end of the clean prefix. ExclusionFrom works that out, and longestExclusion_ is set in Build from the folded exclusions. Only ASCII texts are remembered, so byte offsets equal character offsets. Separate caches cover IsExcluded and MatchFolderPath, because "clean" means different things for each.

This state is mutable, so one matcher must not be used from two threads at once. I will state that in the header, and the class comment can no longer call it immutable. Edge cases are an exclusion that spans a backslash across the old and new parts, no exclusions at all, non-ASCII names, and unrelated paths arriving mid-walk. A randomized test should walk random trees depth first with these cases and check every result against the reference matcher. I am also forcing the small hot helpers inline.